Running in the browser, the page fetches the show's data files while the show plays, so a file can be opened before it has fully arrived. Separately, nothing reports which data files each scene reads. Both need to see every data file the show looks up, before it is opened.

Right now DataFilePath maps a name to a path: trox.cfg, in any case, goes to SettingsFile when that is set, and every other name goes to FindDataFile in DataDirectory. Nothing outside this module learns which name is being looked up. The header will say that every data file the show opens passes through here first, so this is the one place to intercept. The web main can then wait for a file to finish arriving, and a listing can record each file per scene. I'll add a plain function-pointer hook, nullptr by default, set through a setter and called with the name as the show spells it, before the lookup. Calling it before the SettingsFile shortcut means trox.cfg is seen as well.

A single global pointer is simpler than a registry of observers. Only one user is active at a time: the page installs its waiting function in main, and the listing installs its recorder only for the unseen run and clears it even if that run throws. A std::function would cost more than a free function needs. Tests should pin down that, once a hook is set, it receives each looked-up name before the lookup, including trox.cfg. They should also check that clearing the hook stops the calls.